Rhino 6 and 7 builds of the host still need the object's custom render meshes. The display draws them, and the RDK's custom render mesh manager hands them out. But the object members that answer for them exist only in Rhino 8. The SDK headers should declare every version's members, so a plug-in's source compiles the same whichever version it targets.

Today `CRhinoObject::HasCustomRenderMeshes` and `RenderMeshes` are declared only under `Q7_RHINO_VERSION >= 8`. They read `m_hasCustomRenderMeshes` and `m_customRenderMeshes` directly. The RDK manager and the display code call these object members, so the host's own plumbing depends on a Rhino 8-only API. I want the headers to declare the members for every version. Each version-limited member should start with a `requireVersionMember` check that ends the process in another version's host. Once that holds, the host itself can no longer route through those members.

So I'm adding `rhinohost::providesRenderMeshes` and `providedRenderMeshes` to the object setup header. The rule stays the same: only the render, any and default mesh types count, combined with `DocumentAccess::hasCustomRenderMeshes`. The object members become thin checked wrappers. The manager and the drawing code call the helpers instead, which also lets me drop the unused viewport and renderer arguments. A test should pin that the helpers work in a Rhino 7 host, while calling the member there ends the process.